The krv660 command-line tool has no way to report its version. Users and people triaging bug reports need `krv660 --version` to print the version and the folders it uses for program files and settings. It should also appear in the usage text.

Today main in the CLI handles `--help`, `-h` and `help` by printing the command list. Any other first argument is looked up with FindCliCommand, so `--version` is not handled by its own branch. PrintCommandList's usage line mentions only `<command> [arguments]` and `<command> --help`. When someone reports a problem, the first questions are which build they run and where it reads and writes files. ProgramPaths already decides that: it picks a shared install folder or the per-user config root, depending on where the executable sits and whether it can write there. So the CLI can build one ProgramPaths and hand it to VersionReport. The GUI entry point shares that helper, so both programs word the report the same way.

I check `--version` only as the first argument, next to the help check and before the command lookup. That way it never collides with a command's own options. It returns 0 and touches no device or session. I build ProgramPaths from RunningExecutable(argv[0]) and UserConfigRoot(), the same way the GUI does. KRV_VERSION probably needs to be defined for this target in the build. I also add a `krv660 --version` line to the usage text. A test should pin down that the report names the version and both the program and settings folders, including the read-only-install case where settings fall back to the per-user folder.